Commands that Lua scripts start with os.execute or io.popen do not die of a broken pipe the way they do under a shell. The game ignores SIGPIPE at start-up, and a program it starts inherits that, as it does a blocked SIGPIPE left by whoever launched the game. So a pipeline like an endless writer piped into head, or a popen'd command whose handle the script has closed or kept, can go on writing forever. Scripts should still get Lua's "Broken pipe" error on their own writes. The commands they start should end on a broken pipe, as under a shell, whatever state the game was started in.

Today IgnoreBrokenPipes calls std::signal(SIGPIPE, SIG_IGN). That is what makes a script's write to a command that has ended fail with Lua's error rather than kill the game, and the existing BrokenPipe test pins that down. The catch is that an ignored disposition survives exec. Every shell and command spawned through os.execute or io.popen starts with SIGPIPE ignored. A writer whose reader has gone then just gets EPIPE, and a loop like `while :; do echo x; done` spins on. A signal mask also survives exec, so if the launcher blocked SIGPIPE, every child has it blocked too, even if the game's own disposition were fine.

The fix I want keeps the game's behaviour and gives children the default. A caught signal is reset to SIG_DFL by exec, while an ignored one stays ignored. So instead of SIG_IGN I install an empty handler with sigaction. The game's write is interrupted by the handler, returns EPIPE, and Lua reports "Broken pipe" as before. I set SA_RESTART so other calls the signal interrupts resume instead of failing with EINTR. Then I unblock SIGPIPE with pthread_sigmask, so the inherited mask cannot reach the children. The obvious alternative, resetting the signal in the child between fork and exec, is not open to me: popen and system are Lua's and give no hook there. The handler approach needs nothing from the spawning code.

pthread_sigmask only touches the calling thread, and new threads take their creator's mask. So the call has to happen at start-up before any thread exists. I'll say that in the header comment next to the existing "for the whole program, at its start". The Desktop source now needs <signal.h> and <pthread.h> instead of <csignal>.

The test should reproduce the hostile start. It ignores and blocks SIGPIPE, then calls IgnoreBrokenPipes and checks that the thread's mask no longer has SIGPIPE. That check matters because /bin/sh clears the mask when it is dash, but other shells keep it, so the shell cannot be relied on to hide the problem. A small RAII class sets up the inherited state and restores the thread's previous mask afterwards. The disposition stays at the handler, which is what the program runs with anyway.

For the commands themselves I need a writer that only ends when a write kills it. I use an endless echo loop under `timeout 60` as a safety net, with its exit status written to writer.status. A status of 141 means death by SIGPIPE and 124 means the timeout fired. I cover four cases, each in a fresh lua_State: os.execute of a pipeline into head, io.popen of such a pipeline, io.popen read once and closed, and io.popen kept in a global until lua_close. A writer that is let go may finish after its script, so the status is polled until the file holds a whole line. The file is removed between cases.

Each case must run its chunk without error and leave "141". A regression would show up as 124 after the timeout rather than as a hang. The earlier test still has to pass, confirming the game's own write fails with Lua's error and does not kill the process. Its comment should now speak of the start-up step for broken pipes, not of ignoring them.